When a scroll view's own size or insets shrink and later come back, it gives back the offset it had before they changed. It does this even if the list reloaded or got rows inserted or removed in between. The old offset then points at other content and the visible rows jump. The offset should be given back only when the content has not changed. Otherwise the rows on screen should stay where they are.

Today the scroll view remembers m_offsetBeforeSettling when a change to its own size or insets pulls the offset back within the content. When that size or those insets come back, it restores the remembered offset. It forgets it only when the offset is moved some other way. A change of content does not clear it. A table or collection view that reloads, or gains or loses rows, while the bar is hidden therefore gets an offset that no longer matches what it shows. I want a protected hook, contentDidChange(), that clears the remembered offset. setContentSize calls it when the size actually differs. The lists call it as well, because a reload can keep the same content size and still put other rows under the old offset. That means TableView::reloadData, reloadSections, reloadRowsAtIndexPaths and applyMapping, plus CollectionView::reloadData. The header comment needs updating to say this.

Tests should pin down three cases. A page at its end under a bar that hides and shows again returns to its end. After a reload while the bar is hidden, the offset is not restored. Setting an identical content size keeps the remembered offset.